Every call through a kernel object interface is guarded by a version number typed by hand at the call site: version 2 or 9 for map key lookups here, plus similar numbers for resizing, update, clear, XML save and logging elsewhere. These numbers can drift from the interface table and are easy to pair with the wrong slot. The same goes for the "offered" numbers printed during negotiation. I want each slot's availability check to come from the interface definition itself, so callers cannot get it wrong. Behaviour must stay the same: when a slot is not granted, the call does nothing and returns neutral results.

Today KxMapView::GetKey clears uiKey and csKey first. It then picks kGetKeyVersion (2) or kGetKeyNotProtVersion (9) depending on bProtected and returns early unless m_Obj.Has of that version holds. After that it fetches a raw function pointer from ops(), choosing between the embedded and plain map variants, and calls it with m_Obj.p. The version check depends only on protection, not on whether the view is embedded, so the check and the pointer it guards are chosen separately. The same pattern repeats across the codebase: KxArrayView::SetSize with 1 or kResizeNotProtVersion, CkxDtb2Obj with kUpdateIdVersion, kClearVersion and kSaveAsXmlVersion, and OrbLogBase::Send with a bare 27. Each one is a number that someone has to keep in step with the ops table.

I route every call through the typed m_Obj.Call<&Ops::Slot>(...), which probably resolves the slot's required version from the ops type and skips the call when that version is not granted. Then the version can no longer be separated from the function it guards. I add a local alias Ops for IkxDtb2ObjOps and write GetKey as four explicit branches, one per slot, so each branch names exactly the slot it calls. I could keep a single function-pointer selection and wrap the check around it. I don't, because that brings back one shared version for several slots, which is the mismatch I want gone. Slots that return a value, such as MapCmd, Bind and BindMember, take a leading argument, 0 in each case, which is probably the result when the slot is unavailable. Void slots take none. The early m_pOwner null check stays, because Call cannot guard against a missing owner.

The edge case is a slot that is not granted. GetKey must still leave uiKey at 0 and csKey empty, and it does, because both are cleared before any call. The header comment on GetKey should speak of two slots rather than versions 2 and 9. The LocalCommand loop only gets reformatted. Elsewhere, Command, SetSize, the CkxDtb2Obj members, KxDynStringField and OrbLogBase::Send switch to the same form. PrintInterface reads the offered number from KxItf<Itf>::Ops::kVersion instead of a literal.

A test should grant a low interface version and check that GetKey returns 0 and an empty key for each of the four combinations of bProtected and m_bEmbedded. With a full grant, each combination should reach its own slot. A similar check should show that SetSize calls no resize slot when the version falls short.